The CLI test file defines its own gtest environment that creates a QCoreApplication, because the worker pool answers through an event loop. Other test binaries probably need the same setup. Share one reusable environment instead of keeping a private copy in each test file.

At the moment this test file declares a private CoreApplication class derived from ::testing::Environment. In SetUp it builds a QCoreApplication from static argc/argv with the name "test_cli", but only if no instance exists yet. TearDown deletes the object it created. The pool sends its replies through an event loop, so the tests cannot run without this object. Other test binaries probably need the same thing, and copying the class into each one would let the copies drift apart.

I plan to move the environment into a shared header in the test support directory, next to media.h and temp_catalog.h. It will live in the vq::test namespace, and its constructor will take the program name so every binary can label itself. The existing guard stays: an application is created only when QCoreApplication::instance() is null, and only the one we created is deleted. Here the local class goes away and the registration becomes vq::test::CoreApplication("test_cli"). The file keeps the file-scope registration through AddGlobalTestEnvironment. A test of the change only needs to confirm that the CLI tests still run and pass, meaning the worker pool replies still arrive.